Cancelling a run does not take effect while the block matcher is working through a frame. On a huge frame, or with a deep search, the user waits until the whole frame is matched. The matcher should notice a cancel between blocks and while it compares earlier frames, then fail the frame promptly.

Today MatchFrame walks every block of the frame and calls SearchEarlier for each one. SearchEarlier loops over the earlier frames from n-1 back through searchDepth. Nothing in either loop checks for a cancel, so a cancelled run only stops once the frame ends. The header will hold a cancel_ pointer to an atomic flag that the caller sets, null by default. I'm checking it with CancelRequested in two places. The first is at the top of each pass of the earlier-frame loop, where it just breaks. The second is in MatchFrame right after the search and before RecordBlock. A search that breaks early returns a partial best match, so that verdict must not be recorded. MatchFrame fails with "The run was cancelled" instead of trusting it.

Breaking, rather than returning kNoScore from inside the search, keeps SearchEarlier's own logic unchanged and leaves the decision to the caller in one place. Fail probably sets the status to kFailed. That still needs a look, because the header comment promises kFailed. Tests should pin down three things: a null flag behaves exactly as before; a flag set mid-frame makes MatchFrame return false with kFailed; and no block verdict is stored after the cancel.